The script runner passes plain integers around for almost everything: row flags, information codes, location codes, the skip state and each row's outcome, which is a raw Win32 number where 0 means success. Its row index is a public mutable field that callers change directly, its members still use the old F-prefix naming, and its header pulls a whole namespace into every file that includes it. I want the runner to use the script's typed kinds, flags, codes and results, to keep its state private, and to follow the project's naming. What it executes and what it writes to the undo log must stay exactly the same.

Today ItemDoScript returns an int that is either 0 or an error code. Dispatch and the action functions return 0 for "nothing to report". A refused run returns RunRefusal cast to int on row 0. An exception inside Dispatch becomes ERROR_NOT_ENOUGH_MEMORY. RunRemainingRows counts every nonzero result as a failure and moves FCurrent forward itself. The header does not yet bring in the result type for actions, so it should include it, and the runner should return that type throughout. A refusal or an exception then goes through its Win32 constructor, and the failure count uses Failed() instead of comparing with zero.

The skip state is the weakest part. FSkipTypeId is an int32 that holds a RowKind's numeric value, and zero means "not skipping". FSkipCode is an int32 that is compared after casting row.Param to int32. For the IfIde, IfItem, IfOption and IfNotOption rows, the end kind is the start kind plus one, computed on a uint16. I will replace this with a bool, a RowKind for the end row and a uint32 code, all set through one small helper. The "kind + 1" rule stays, written through FirstWord and a cast back to RowKind, with a comment saying that each block's end kind follows its start kind. Because both sides of the old comparison were cast to int32 from the same uint32, comparing the uint32 values directly matches the same rows. The zero sentinel no longer matters: the default end kind is never looked at while the bool is false. Skipping still ends on the first row whose kind and Param both match, so nesting behaves exactly as it did.

For flags I will use the enum class flag type instead of sfUndo. RowKind | RowFlag still yields the uint32 first word, so every WriteUndoRecord call writes the same numbers. Locations become a typed code, and the undo log stores them through StoredLocation, so each record keeps the value it had before. That includes the two log-file records written for a pre-existing install folder, which used locInstall. InfoText receives row.Param unchanged and casts it to the information-code enum. The default branch, which returns an empty string, has to stay, because Param comes from the row and can hold a code that the switch does not list. I could keep the typedefs as loose constants and only rename things, but then a flag could still be passed where a location or a param belongs, and catching that mix-up is the point of this work.

The public FCurrent field goes away. It becomes a private index with a read accessor and an advance call, and Start still resets it to 0. kNoRow becomes value-initialised, which gives the same all-zero row without spelling out nine fields. The header drops its using-directive and names common::UniqueFile explicitly.

Other code has to move along with this. The header needs updating. ScriptBuilder must take the typed flags, locations and info codes. Every Do* action probably has to return the new result type, and that still needs checking. Anything that reads FCurrent, or passes an afterRow callback that takes an int, must be updated. The uninstaller reads these numbers back, so the stored values must not shift.

Tests should check that the undo log bytes for a run are identical to before, including records for existing folders and for files written into them. Skipped blocks should resume exactly at the matching end row. A refused run should report failure only on row 0, with the refusal code. A throwing action should map to ERROR_NOT_ENOUGH_MEMORY. RunRemainingRows should count the same failures as it did before.